Several OpenGL test files each define their own namespace-scope std::string copy of the game directory, built from the GROV_GAME_DIR compile definition. These are duplicated non-trivial globals that get constructed before main runs, and they add nothing the macro doesn't already give. Let the tests use the game directory directly, with no file-level string objects left in those anonymous namespaces, while every test keeps looking in the same directory and behaving as before.

In the skybox GL test, and in the terrain and terrain-culling GL tests, the anonymous namespace opens with a std::string GAME_DIR initialised from GROV_GAME_DIR. That object is only ever passed on: to ScopedWorkingDirectory in FacesSurroundWhicheverCameraIsActive, and to scene.build in the depth-state and seam tests. So each file pays for a dynamically initialised global, with the usual static-initialisation concerns and probably a lint complaint, just to rename a macro.

I want to delete the global in each file and write GROV_GAME_DIR at the call sites. GROV_GAME_DIR is probably a string-literal compile definition, so it converts implicitly wherever a std::string parameter is expected. I still need to check that ScopedWorkingDirectory's constructor and LandscapeScene::build take something a const char* converts to, and don't take a non-const reference. The one spot that breaks is in the terrain test, where GAME_DIR + "/../shots" relied on std::string's operator+. With a literal, that would be pointer arithmetic or fail to compile. So there I wrap the macro in std::string(...) before appending. Keeping a function-local constant or a shared header helper would also work, but it just moves the same indirection somewhere else.

Nothing changes in behaviour. The same directory string reaches the same calls, and the screenshot still goes to the shots directory beside the game directory. The existing GL tests are the check: they must still build, find their assets, and skip cleanly without a 3.3 context. I also want a search for any other GAME_DIR users in the test tree.